When the SMS modem is unplugged or its port fails, the engine does not notice at once. It waits out the reply timeout. A message whose PDU the modem had already taken is then counted as a refused attempt, even though it may actually have gone out.

Separately, when the main thread is busy for a while, replies sit unread, and the engine wrongly decides the modem has gone silent. It then starts a needless new device search.

The wanted behaviour:
- A failed port is searched for immediately.
- A message whose PDU went out but got no answer is reported as having an unknown outcome and is resent, up to a limit. At that limit it is dropped with its own message.
- A busy main thread does not trigger a search.

Today Drive only ends an exchange through CountTimeouts: ReplyWait counts down ticks since the last write, and GiveUp fires when it reaches zero. A port whose event thread has ended delivers nothing, so we sit through the whole wait. When GiveUp interrupts a send whose PDU had gone out, Interrupted calls Refused, which probably bumps Tries, so a device dropping four times can drop a message as "failed four times" although each copy may have been sent. Also, CountTimeouts counts every tick, including ticks where bytes sat in the port queue because CommData, run from the main thread, simply had not been called yet.

I'll have Drive check for a failed port (open, not PortBusy, event thread finished) and GiveUp right away. Interrupted will stop calling Refused and instead bump a separate Unsettled counter on the PDU, logging the unknown-outcome line while below the limit. StartSend drops a message once Unsettled reaches the maximum, and Drop picks the wording by which counter tripped. Decode must keep Unsettled just as it keeps Tries. For the busy-thread case I count CommData deliveries. A tick at which no delivery happened since the previous tick while input waits in the queue does not count toward any timeout. I considered lengthening the timeouts, but that would only move the problem and slow real failure detection.

Edge cases: InputWaiting must return false while the port is closed or being reopened, and swallow device errors. The delivery counter increments only past the PortBusy early return. A test should hold the main thread for several seconds with a send queued and confirm one PDU, one initialisation report, and a single device search.